Off-thread work such as decoding large reply bodies and encoding pictures runs on Qt's global thread pool at the same priority as the main thread. When other programs share the cores, a long decode can delay the UI frame. This work should yield to the main thread instead.

At present, offthread::run hands its work to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). Those threads compete with the main thread on equal terms. On a loaded machine a big JPEG encode can therefore take a core the main thread needs. The global pool is also shared with anything else in the process, so lowering its threads' priority would be wrong. I am giving the client its own pool instead, exposed as offthread::pool(), with one thread per core. Each pool thread lowers its own priority once, to nice 5 on Linux, inside detail::counted before it calls the work.

This test file has a PoolBlocker that fills every thread of the global pool, so that work handed over waits until it is released. Once the change is in, that blocker would hold the wrong pool and the work would run anyway. It has to use offthread::pool() for both maxThreadCount() and start(). The tests should still show that nothing the main thread needs is handed off before the gate opens. In the benchmark I am also reporting how much CPU time the main thread uses per run.